When the local database file cannot be used or written (it is not a database, is damaged, has an unexpected shape, or is read-only), the program either stops or quietly loses what the user does. Accepted certificates, local choices about users and channels, server tokens, UDP state and per-server shortcuts disappear without notice. The user should be told once per run, with the file's path, that changes cannot be stored. For the rest of the run, whatever could not be written should still be remembered and read back, and every open handle on that file should see the same values.

Today the Database constructor calls open() and then upgradeSchema(), which returns nothing. The destructor always runs "PRAGMA journal_mode = DELETE" and "VACUUM". Failed statements only produce warnings, and reads then return their not-found values. So if the file is unusable, writes fail one by one in the log and the next read acts as if the write never happened. The user accepts a certificate and is asked again, or sets a local mute and it does not hold. Nothing tells them why. Also, if the "file not found" box is cancelled because the program is already quitting, open() calls qFatal instead of letting the program end in order.

I want upgradeSchema() to return the QSqlError of the first table or index it could not make. The constructor reports that once through a new reportUnusable(reason), and only if the connection is open at all. The destructor should skip the pragma and VACUUM when the connection is not open. For memory I am adding a per-file store, UnstoredRecords, which I get with UnstoredRecords::forFile(path) and hold as a shared_ptr. Several Database instances on the same file then share what was kept.

Putting the kept values on each instance would be simpler, but then a second connection would read the stale file and contradict the first. Each write goes through keepUnlessWritten(written, error, table, key, value). If the write succeeded, the kept entry is forgotten, because the file is now the source of truth. If it failed with a storage failure, the value is kept and the failure reported. A SQLite constraint error (code 19, the unique index) is not a storage failure, since the row in place is already the one wanted. To make that call, execute needs to record m_lastError. Reads check kept() first. hasHash and setHash now take the UnstoredRecords::Table along with the SQL table name, so user-table flags can be answered from memory. Keys are built per kind: port plus host for certificates, channel id plus digest for channels. Shortcuts are kept as plain variant rows.

Tests should cover several cases. With a read-only file and a garbage file, a certificate and a local mute written through one instance should read back through a second instance on the same path, and the user should be told exactly once. A later successful write should clear the kept value. A duplicate insert that hits a constraint must not trigger the report. Shortcut rows should round-trip through the kept form unchanged.